Emptying the trash or permanently deleting selected entries can take a long time with many entries, because freeing the packages and their history folders is the slow part. The progress bar doesn't reflect that. It counts batches or entries while the records are rewritten, which is quick, and then sits at full while the files are actually deleted. Progress should track the deletion of files, so users see movement during the long part. Deleting selected entries should also leave the trash records consistent at once.

Today `purge` calls `dropKeys` per batch and reports progress after each one, counting keys against `ids.size()`. Inside `dropKeys`, each key's package is removed with `QFile::remove` and its history folder with `FileSystem::removeDirectory`, right there, before the trash folder is synced. `empty` reports per batch name as it renames batches aside. After that, `removeAll` just walks the folders set aside with no reporting at all. So the bytes are freed either before progress is shown or after it has already finished.

I'll make `dropKeys` do for selected keys what emptying already does for whole batches. It makes a fresh aside folder under `TrashBatch::removingPrefix()` plus the batch name and a serial, picking the first path that isn't present. It moves each present package and history into that folder and appends it to `removing`. If the `mkdir` fails, the records are already rewritten without the keys, so the files go when their batch goes, and I still return true. Then `removeAll` takes a progress callback. It first lists the entries of every aside folder to get a total, removes each entry (as a folder when it is a real folder, otherwise as a file), reports done of total, and removes the emptied folder last. `WriteSteps::next()` stays once per folder. `purge` and `empty` drop their own reporting and pass `progress` through. The header comment needs updating to match.

I'll extend the trash bench to time `rm -rf` of an equivalent tree, so I can compare our removal cost against it. Tests should check that progress ends at done equal to total, that no aside folders remain, and that the records of a partly purged batch no longer list the keys.